The overlay's input handlers each report exactly one outcome: nothing, repaint, or close. Other windows in the project describe what the window should do as independent repaint and close requests. The overlay has its own switch-based carry-out, so the same Win32 plumbing is written twice and the two can drift. The handler names also don't say which window message each one answers. I want the overlay to report its effects in the same shape as the rest of the window code, with handler names tied to the messages they serve. Its behaviour must stay exactly as it is now.

Today each overlay handler (on_left_down, on_mouse_move, on_left_up, on_key, run_overlay_action) returns an OverlayEffect enum with None, Repaint and Close. The window procedure passes that to a local carry_out. carry_out switches on the value, calls InvalidateRect without erasing for Repaint and DestroyWindow for Close, and returns true when the window was destroyed. finish_overlay stores the result and returns Close. on_mouse_move returns Repaint whenever a drag step or a hover change happens.

The enum makes the three outcomes mutually exclusive. That is not the real shape of the problem: a window can be asked to repaint, to close, or in principle both. The base window code already has a common carry-out that takes repaint and close as separate flags. So I'm replacing the enum with a small OverlayEffects struct holding two bools, both defaulting to false, and a defaulted operator==. The local carry_out then just forwards those two fields to carry_out_common. I considered keeping the enum and mapping it to flags inside carry_out. That would leave the overlay with its own vocabulary and a translation step that only exists to be translated again, so I'm dropping it. Empty braces now mean "do nothing", which makes the early returns in the handlers read cleanly.

While the signatures change anyway, I'm renaming the handlers after the messages they serve: overlay_pressed for WM_LBUTTONDOWN, overlay_moved for WM_MOUSEMOVE, overlay_released for WM_LBUTTONUP, and overlay_key for WM_KEYDOWN. Each declaration gets a one-line comment naming its message. run_overlay_action keeps its name but returns the struct. The header comment changes from "destroy the window" to "close", and the window-procedure comment now talks about effects in the plural.

The return convention flips. The old carry_out returned true when the window was gone. I'm documenting the new one as returning false in that case, to match what I expect from the common helper; I need to confirm that carry_out_common really reports destruction that way. In the window procedure every call site ignores the return value and returns 0 straight away, so nothing there depends on the flip. No handler produces repaint and close together today, so the combined case doesn't arise yet. If it ever does, the common helper has to destroy the window rather than touch an invalid handle, and that ordering is worth a look too.

The model tests compare returned effects with ASSERT_EQ and EXPECT_EQ, so they need the defaulted equality. I'll define three named values at the top of the test file, no_effect, repaints and closes, so the expectations stay as readable as the enum names were. The test fixture's move, down, up, key, drag and click wrappers get the new handler names and return type. In ClickDragThresholds, the check for whether a case closed should read the close field rather than compare with a constant.

The tests should pin down that behaviour is unchanged. The key cases are: a drag on every monitor closes; a sub-threshold move does nothing while a move at or past the threshold repaints; a click that selects nothing leaves both flags false; a press and release on the region-mode button repaints; Esc in the middle of a drag closes with no result. Hover changes should repaint, while staying on the same target or button should not. No case should report repaint and close together.